With the menu open in the composing window, pressing on the menu panel's picture and dragging moves the whole window. Only the window's own background should start a drag. Presses, moves, releases and double-clicks on the menu panel, and on the on-screen letter keyboard panel, should stay on the panel.

Frame3 in Form1 is a plain QFrame, and so is LetterKeyboard. A plain QFrame ignores mouse events, so a press on the panel or on a picture inside it that does not take the press propagates to the window. The window then treats it as a press on its background and starts a drag. I could filter events in the window, or check the press target's ancestry there. It is simpler to declare a small QFrame subclass, ShellPanel, next to ShellLabel and OutlineShape in this header. It accepts press, release, move and double-click so they stop at the panel. It also takes the object name in its constructor, the way the other shell widgets here seem to.

Form1 builds Frame3 as a ShellPanel. LetterKeyboard derives from it instead of QFrame and passes "Frame3" in place of its own setObjectName call. The header needs QFrame included. The drag test should open the menu with Image14, then press near the panel's left edge, move and release. It should check that the window's position has not changed.